The land-area window can leave its files half-written when the disk fills. If the write fails partway through importing names from a file, the list keeps the rows written so far, and the old rows are already gone if the user chose to delete them. Loading a CSV can leave the staging table holding only part of the file. Closing the window drops incomplete rows one record at a time.

Each of these writes should either land whole or leave the file byte for byte as it was. The user should get one error box naming the file and the reason. A rename made by another program in the meantime must be kept.

Today `Input_ZemNames_fromCSV` asks whether to delete the existing rows. On a Yes it removes every live record one by one. It then appends the imported rows one by one, and on the first failed `append` it shows the table's error and stops. On a full disk this leaves the list with the old rows gone and only part of the new ones. The success box is skipped only because `appended` falls short. `TfrmZem::FormClose` has the same shape: it walks `liveRecords()` and removes each row that has a blank ZEMID or an empty EKNM, so a failure partway leaves some of them behind. `ZemStaging::appendRow` writes every CSV row straight into the staging table, so a full disk leaves a fragment that the input button would later act on.

The cause is the same in all three places: the change goes to the file one record at a time. I don't want to patch each loop with rollback logic. Instead I collect the rows first and hand the whole list to a single write that replaces the table only once it succeeds. That is the helper `appendRowsWhole` from `TableRewrite`, given the existing rows' bytes when a Yes means "replace". For the name import, I take the existing rows with `liveRowBytes` before I ask the question. That way the count in the question is exactly the set of rows a Yes drops. If another program changes the list while the question is open, a Yes should refuse and show `DbfTable::changedOutsideText`, because it would otherwise delete rows the user was never told about. A No only appends, so it can go ahead on top of the other program's version. Closing moves into `DropIncompleteZemRows`, which returns the count dropped or a negative number on error. Staging buffers rows in `read_` and stores them in one write after the load, and it discards them if the load is cancelled.

There are edge cases. A list with no rows skips the question entirely. A Yes with nothing new still has to write. A staging load with no rows does nothing. When closing, another program may rename a land area after the new list is synced but before it is renamed into place. That rename must survive, so the rewrite probably has to notice the outside change and redo the work on the current content rather than overwrite it. On failure, no stray temporary file may stay next to the table.

In the test file I add a `rows()` helper that reads ZEMID, EKNM and IME from `zemTable()`. I also add a `ZemNamesImport` fixture with four land areas and a names file covering ids 1 to 254. It drives the menu action through the file dialog with a zero-delay timer. `AtTheQuestion` lets me act at the moment the question is shown: set a `FileSizeLimit`, or write another program's bytes in place.

For the full-disk import, with both a Yes and a No, the tests pin that the file bytes equal what they were before and that `rows()` matches the old list. The grid shows 4 rows, only `zemname.dbf` matches `*zemname*`, and `zemListChanged()` stays false. The second box must be `fileWriteFailureText(path, fileErrorReason(EFBIG))` with the import caption and an error icon, so no success box appears. The roomy case checks the order of rows, the counts in the question (4, then 258 after the first pass), and the success text with 254 records. The concurrency test checks that a Yes leaves the other program's bytes and shows the changed-outside message, and that a No appends the imported rows after their version.

Two more tests cover the other paths. For closing, the program renames "гр. САМОКОВ" during the first sync. The result must be the single complete row carrying the new name, and the usual update question must still be asked. For the CSV load, a limit of 1000 bytes must give one box naming `zem.dbf` with EFBIG, an empty grid and the label "Данни (0 землища, 0 подотдела)". After that, the input button must ask nothing and leave the parcel's ZEM at 0.